Container::EnsureRasters looks up the container's size in twips twice on every paint, once for the width and once for the height. That lookup goes through a property fetched by name. It should happen once per paint, so this hot path does no repeated work and the device size comes out the same.

EnsureRasters now works out the device size by calling TwipsRect(this) twice, once for its width and once for its height. Each result is passed through m.Px and clamped to at least 1. From the note I'm adding, TwipsRect reads a property looked up by name. So each paint does that lookup twice for the same value. That is wasted work in a path that runs on every repaint. If the property can change between the two reads, the width and height could also come from different states.

I'll take TwipsRect(this).size() once into a local QSize, then build the device size from its width and height. The mapping and the std::max(1, …) clamps stay as they are, so a zero or tiny twips size still gives a 1×1 device. Caching the value on the Container would save more, but then it would need invalidating whenever the property changes. A per-call local avoids that. A test should check that sceneDevice_ matches the old result for normal, zero-size and scaled/dpr cases. It could also count property lookups per paint if there is a hook for that.